The drag-and-drop code in TzeCustomEdit::DropSelection keeps its own ad-hoc helper for releasing the undo lock, separate from the one other editing code uses. If recording the drop's deletion fails, that helper still unlocks a lock that was never taken. Drop should share the common guard.

Today DropSelection builds a local TUnlock struct whose destructor calls UnlockUndo. It constructs that struct first, then pushes the ucDropDelete record to m_undoList when this is a move, and only then calls LockUndo. If the Push throws, for example because copying the text fails, the destructor still runs UnlockUndo with no matching LockUndo and probably unbalances the lock count. A proper scope guard that locks in its constructor and unlocks in its destructor already exists, but it sits in an anonymous namespace in another source file. I am moving it into the header next to the paint-lock guard so both files share one definition, and deleting the file-local copy.

The ordering still matters. The deletion record has to be pushed before the lock, or it is lost to undo. So I move the Push out of the inner scope and construct the guard afterwards, inside the same braces that run SetSelText and the replacements. A test should drop-move a selection, undo, and check that the text comes back at its original place. It should also confirm that undo recording works normally after the drop, so the lock is balanced, and that a copy-drop pushes no delete record.